The window tests are full of bare numbers. Game states are written as 0, 1, 2 and 3, the pick state as 0 or 1, and the number of cells on the table as 54. When a test says the game state should be 1 or the pick state should be 0, the reader has to remember what each value means, and a wrong number looks just as plausible as a right one. I want these assertions to say what they mean: playing, idle, record panel, help panel, nothing picked, first card picked, the full table. Behaviour and coverage should stay exactly as they are.

Today the pointer tests compare `form->pickstate` and `form->gamestate` against literals, and loop over cells with `a < 54`. The deal helper `spreadDeal` returns an array sized 54 as well. Other test files follow the same pattern: the state tests, the panel tests and the play tests. `cards::kFaceDown` and `cards::kEmpty` already give the card codes names, so the tests are halfway to being readable. States and counts are the part still left as raw numbers.

I plan to use named constants throughout these files: `state::kIdle`, `state::kPlaying`, `state::kRecordPanel` and `state::kHelpPanel` for the game state and the saved state, `pick::kNone` and `pick::kFirstPicked` for the pick state, and `cards::kCells` for the number of cells on the table. They should sit next to `cards::kFaceDown` in whatever header the tests already include, so no test needs a new include. Where that header lives still needs a look. The values have to match what the form uses: 0 idle, 1 playing, 2 record panel, 3 help panel, and 0 or 1 for the pick. Each constant should also have a type that compares cleanly with the `std::int16_t` fields, so gtest does not warn about mixed signs.

I am deliberately not replacing every 54 and 55. The modulus in `spreadDeal`, `(a * 7) % 54`, counts card codes, not cells. The two numbers happen to be equal, but using the cell constant there would blur a real difference, so it stays as it is. The same holds for `bool dealt[54]` and `ASSERT_LE(form->board[a], 53)` in the state tests, which count codes too. The value 55 for `hovercell` and `pickvalue[0]` is a "no cell" marker. It deserves its own name someday, but not in this pass. The same goes for `board + 56`, which covers the whole board array including any slots past the table, and for the pixel sizes 792 by 541.

In `TheMiddleButtonDoesNothingInAnyState` the loop still walks integer states and casts them into `gamestate`. That is fine, because it is meant to try every value. Only the fixed writes of 1 inside it become `state::kPlaying`. Likewise `for (const int picked : {0, 1})` is a plain boolean loop, not a pick state, so it stays. In the play tests `54 - 2 * take` is arithmetic on the number of cards left. I could write it in terms of `cards::kCells`, but leaving it alone keeps this pass narrow.

The array types also change. `spreadDeal`, `pairsDeal`, `deadEndDeal`, `expectCovered`, `expectUncovered` and the `boardNow()` result in the panel tests all become `std::array<std::int16_t, cards::kCells>`. That means `cards::kCells` has to be a constant expression usable as a template argument. Since it equals 54, `std::array<std::int16_t, cards::kCells>` is the same type as `std::array<std::int16_t, 54>`, so the assignment from `boardNow` compiles whether or not `boardNow` itself changes. That helper still needs a look.

No new test is needed, since nothing about behaviour changes. What matters is that every suite compiles and passes exactly as before. If a constant's value were wrong, an existing assertion would fail straight away. So the unchanged test results are what show the names are correct.